Some list boxes hold entries that are a description, then a long run of blanks, then a code, for example "CHEST X-RAY PA VIEW" followed by 150 blanks and "XR01". The code is meant to stay hidden, with only the description visible. Today Qt's list view lets the user scroll sideways to it by the horizontal scroll bar, by End or Right arrow, by a sideways wheel or trackpad gesture, or by choosing the entry. Such list boxes must never scroll horizontally in any of these ways. That should still hold after the view is resized, so the hidden code never shows.

Right now a plain QListWidget treats each padded entry as a very wide item. It gives the horizontal scroll bar a nonzero maximum. Keyboard navigation, horizontal wheel events and scrollToItem are all free to move the horizontal offset, so the trailing code can come into view. The visible width does not prevent this: the view sizes its scroll range from the item width less the visible width. It recomputes that range whenever the geometry changes, for example in updateGeometries on a resize.

Setting Qt::ScrollBarAlwaysOff on the list is the obvious fix, but it is not enough. It hides the bar, yet the scroll bar object keeps its range, so keys, the wheel and ensure-visible scrolling still shift the offset. Rather than patch each list box, I want one helper that any window can call on a list widget. It sits with the other window-fitting helpers in platform/ui/WindowFit.h and is called keepFromScrollingSideways. It turns the bar policy off and also pins the horizontal scroll bar's range at zero, so value can only ever be 0. Because the view resets the range on layout changes, pinning it once is not enough. The helper probably has to re-clamp when the range changes, for example by reacting to the scroll bar's rangeChanged or valueChanged, or by filtering events on the view. The exact mechanism needs to survive resize, since that is the path most likely to restore the range.

A few edge cases matter. A wheel event with only a horizontal delta would normally scroll sideways. Choosing the last row with EnsureVisible could try to reveal the item's right edge. End and Right keys on the list go through moveCursor and scrollTo. All of these must leave the offset at 0. Vertical scrolling must keep working, so only the horizontal axis is touched. I still need to check which existing list boxes use padded codes so they call the new helper.

The test builds a dialog with a list holding three padded entries and applies the helper. It checks that the scroll bar maximum is 0 and that the policy is ScrollBarAlwaysOff. It then drives every route: setting the current row, scrollToItem, the End and Right keys, and a sideways QWheelEvent sent to the viewport. Finally it resizes the list, because that makes the view set its range again. After all that, the horizontal value and maximum must both be 0, and the chosen item's visual rect must start at x 0.